During sense-key retries, the sequential write test should report each query together with the lines of every failed query before it, building up until one query passes. Today each query shows only its own lines, so the write test's log does not match the expected reporting.

Right now `FailureReporter::QuerySenseKey` clears `queryLines_` before every call to `device_.VU`. That means each sense query writes only its own lines to the test's list. For the sequential chunk writes, the wanted behaviour is one list for the whole run. A failed query's lines should stay in that list and come back with every later query until a query passes, which then empties it. Only the chunk write path of the sequential write test should act this way. The remainder writes and the other tests that share the reporter must keep clearing.

So I am adding a field to `_FAILURE_POLICY`, `KeepFailedQueryLines`, defaulting to false. When it is set, the clear is skipped. I am also adding a `ChunkWriteFailurePolicy` helper that builds on `WriteFailurePolicy(p, true)`. This keeps the switch out of `WriteFailurePolicy` itself, so the remainder path is unaffected. I still need to confirm that a passing query really empties `queryLines_` somewhere. If it doesn't, lines from an earlier failure would leak into the next failure's output. A test with a drive whose writes always fail and a sense-key retry of 1 should show the query-line count between the retry markers growing 1, 2, 3, 4.